The vexad client code has grown repetitive. Connecting waits for the socket with a hand-written deadline loop that almost duplicates the loop behind the interruptible sleep between retries. Several smaller spots are also more verbose than they need to be: the address-list deleter, the queue push, idle tracking in the writer, the start-claim switch and the connected/re-connected log line. I want it tightened so the waiting logic exists once and the rest reads more directly. Log text, the "timed out" and "stopping" reasons, and what callers see must stay exactly as they are, so nothing in operation or tests changes.

Today the connect path puts the socket into non-blocking connect and then runs its own loop. It checks the deadline against kConnectTimeoutMs and sets "timed out" when it passes. It polls the socket for POLLOUT through mWaker.wait, stops on a wait error, and on readiness reads SO_ERROR. After the loop it overwrites the reason with "stopping" if mStopping is set. sleepInterruptible runs the same deadline-and-stop loop but polls a dummy pollfd with fd -1 and ignores every result. The two loops differ in the fd, in what happens on readiness and in whether a failed wait ends them, so I will pull the loop into one private helper. It takes a deadline, a pollfd and a reason string, and returns true only when the pollfd reports readiness.

The helper has to give the same reasons as the old connect loop. It sets "timed out" when the remaining time is zero or less. It returns false with mWaker's own reason when the wait fails. It sets "stopping" when the loop ends because mStopping was set. Connect then only handles the ready case. It reads SO_ERROR, returns the fd on zero, otherwise records errnoText of the socket error, and closes the fd on every failure. sleepInterruptible becomes a call with an fd of -1 and a throwaway reason. A negative fd never reports revents from poll, so it probably runs until the deadline or the stop, and a wake from a send still just loops again. One difference needs checking: the old sleep kept waiting after a failed mWaker.wait, but the shared helper returns early. That path is probably rare, but I want to confirm it cannot spin the retry loop.

The smaller items preserve behaviour. The Addresses deleter becomes decltype(&::freeaddrinfo), which removes the functor struct. resolve then always builds the pointer with freeaddrinfo as deleter and passes null on failure. unique_ptr does not call the deleter on null, so there is no double free. push moves the batch into mQueue with std::move and a back_inserter under the same lock, which needs the iterator header, then clears the vector. In writeNext, mIoIdle is assigned straight from the idle condition rather than set false and then back to true. The idle return is otherwise the same.

claimStart replaces the switch with comparisons. Twice and Invalid log the same messages as before, anything other than Claimed returns false, and Claimed stores host and port. announce builds the drop suffix as a string and logs once. The text is unchanged: "; N messages dropped while disconnected" is appended after the endpoint only when the count is positive, with "connected" or "re-connected" in front.

I considered keeping two loops and only sharing the deadline arithmetic. That still leaves two copies of the stop and reason handling, and that is where they would drift apart. A single helper that reports readiness keeps both callers honest.

Tests should pin the reasons from a connect attempt. A timeout against an unreachable address should report "timed out", and stop() during a pending connect should report "stopping" promptly. The connected and re-connected lines should be checked with and without a drop count. The two claimStart error messages and the false return both need coverage, as does a resolve failure that yields a null Addresses with the gai_strerror text. Retry sleeps should still last their full time despite sends arriving.